CSV export of a period listing is slow on large stores. The rows are written in date order, but the entries and their owning tasks sit in the store in the order they were read. Each row therefore jumps to a distant place in memory. Export throughput should improve without changing the output.

Today the write callback in csv_file_rows walks the listing from first to last and calls listing_entry for each index. It appends to the csv buffer and flushes whenever the buffer reaches CsvRows::kChunk. The listing's positions follow date order, and store.lists.entries and the per-entry task owners follow read order. That probably means every row pays a cache miss on the entry and another on its task. I could reorder the store or sort a copy, but either would change the layout or cost memory. A software prefetch a fixed distance ahead is cheaper and leaves the output untouched.

I'll hoist references to entries and to store.children().task_of_each_entry() out of the loop. Then I'll prefetch the entry and owner for positions[i + 32]. The guard has to keep i + kAhead below listing.positions.size(), so the last rows simply skip the prefetch. Prefetch is only a hint, so a test should pin the CSV output as byte-identical, including listings shorter than the look-ahead distance.